While a restore is in progress, the sidebar's backup/restore mode switch can still be toggled. That lets the user flip the app into the other mode in the middle of a running restore. The mode switch should stay put while a restore runs and work normally again once the restore finishes or is stopped.

Today the tab view controller's toggleAppMode flips mBackupMode unconditionally, so a click on the sidebar switch during a restore changes the mode underneath the running operation. The window layer needs to know whether a restore is active, so I'll expose a running-activity record from the shell's windows object carrying a restoreRunning flag. It should be set when the restore starts and cleared when it ends, including when it is cancelled through the stop button. toggleAppMode then becomes a no-op while that flag is set. I prefer a flag the restore controller reports to the window over having the tab controller query the restore object directly, because the sidebar shouldn't depend on restore internals. Where exactly the flag gets cleared still needs a look, so that completion, failure and cancel all reset it.

The existing cancel test is the natural place to pin this down. Once progress shows a file path, the test should assert that restoreRunning is true. It then calls toggleAppMode and checks that mBackupMode is unchanged. After the stop button is clicked and isRestoreRunning turns false, it asserts that restoreRunning is false again, so the switch isn't left locked after a cancel.